When I upload from the FTP window, nothing about the run goes into the site's gavlin.log. The upload command does record its lines there. The window's uploads should leave the same lines: status, problems, the failure and a closing summary. This should hold even when the upload is refused before it starts or is cancelled by closing the window.

The frmFTP header holds the run, the retry flag, the collected warnings and the site lock. It has nothing for a log, so an upload started from the window writes no log lines at all. I want the window to open a SiteLog for "upload" when a run starts and keep it open in a member while the run goes on. The progress callback writes each status line through it. The callback can run on the step's thread, so I capture the raw pointer. Warnings taken in stepEnded are written as problems. The failure is written once, and an errorLogged_ flag guards that.

An endLog helper writes the summary and closes the log. It takes an optional text saying what stopped the run early. A logEnded_ flag keeps the summary from being written twice, because closeEvent calls endLog("; cancelled") even when the run has already ended. Refusals before the start (no files, missing data, an exception) write a short log of their own, but only while the lock is held. A test should check these cases: a cancelled upload, a refused upload and a failed upload. Each should produce exactly one summary line, and the failure should appear only once.